Three device-level exports are still stubs. They check the handle and then always return ZAR_ERR_GENERAL: DevCreateDataStream, DevSetCallback and DevRemoveCallback. Because of this, an application cannot open a data stream on a camera, so it cannot acquire images at all. It also cannot register for device events or unregister from them. These exports should do their real work. Creating a stream should hand back a usable stream handle for the channel. Setting and removing a callback should register and unregister the function with its context. Each should report the device's own status. An invalid device handle should still return ZAR_ERR_INVALID_HANDLE.

Right now each of the three exports traces its entry, rejects a handle that IsDeviceHandle does not recognise, and runs a Guarded lambda that returns ZAR_ERR_GENERAL. The output parameters are unnamed, so nothing is ever written to them. DevGetInfo, just below, already follows the pattern I want. It calls PinDevice(hDev), returns ZAR_ERR_INVALID_HANDLE when the result is null, and then calls into the pinned CDevice inside Guarded. I'll give the three stubs the same shape and forward to CDevice::CreateDataStream, SetCallback and RemoveCallback.

I pin the device rather than keep using IsDeviceHandle plus a raw lookup. Holding the shared_ptr for the length of the call means a concurrent DevClose cannot free the device while the lambda runs, and the lambda captures by reference only for that span. The same holds for callbacks. FireCallback walks a copy of the map with no lock held, so a callback may close the device. The export side should therefore not assume the device outlives a call unless it holds the pin.

On the device side, streams move from unique_ptr to shared_ptr so that stream exports can pin them the same way. CreateDataStream refuses a null out pointer, and it refuses any channel other than 0 or a second stream while one exists; both cases give ZAR_ERR_INVALID_PARAMETER. It gives ZAR_ERR_GENERAL once the device is closed. SetCallback refuses a null function. RemoveCallback returns ZAR_ERR_NO_DATA for a function that was never registered. Registering the same function again replaces its context, because the map is keyed by function. Close now calls Close on each stream it unlinks. I still need to check the stream exports, which probably have to switch to PinDataStream, and the declared DeleteDataStream and RecoverFromHybernate paths.

Tests should cover these cases. An invalid handle returns ZAR_ERR_INVALID_HANDLE for all three exports. Channel 0 yields a non-null handle. A second create, or a channel other than 0, gives ZAR_ERR_INVALID_PARAMETER. A null handle pointer gives ZAR_ERR_INVALID_PARAMETER. A null callback gives ZAR_ERR_INVALID_PARAMETER. Removing an unknown callback gives ZAR_ERR_NO_DATA. All three calls fail with ZAR_ERR_GENERAL after the device is closed. Another test should close the device from inside a fired callback and check that this neither deadlocks nor touches freed memory.